The "Make game" and "Create APK" entries in the Project menu do nothing. They appear greyed out because no command is attached to them, so a user who has finished a project cannot produce a playable Windows game or an Android package from the editor. Both entries should run a real build of the current project. The build should save the project first and report its progress in the status bar and the info box. Users also need a way to tell the editor where the game runtime lives, from a "Game runtime folder..." entry in the same menu.

Right now `createActions` builds every menu command from a table. A row whose slot is `nullptr` gets `setEnabled(false)`, which the code comments as "no command behind it: shown greyed". The rows for `projectmakegame` and `createapk` are exactly that case. Their icons, shortcuts and texts are all wired up, but nothing stands behind them. So nothing is broken in the dispatch. The build step is simply missing from the main window.

The build logic is not only for the GUI. I also want an `advtool build` and `build-android` command that drives it headless with `--runtime-kit`, `--update` and `--protect`. That means the work belongs in its own object, `GameBuildRunner`, and not in `MainWindow` slots. The window's part becomes three thin slots, `makeGame`, `makeAndroidSet` and `chooseRuntimeKit`, that forward to it. I don't give the runner a pointer back to the window. It gets a `Hooks` struct with four callbacks: save the project through `m_projectFile->save()`, set status text on `m_status[2]`, and show or hide the info box. The CLI can then supply its own hooks and a `HeadlessMessages` that answers questions without a dialog.

I construct the runner right after `m_projectFile`, with `this` as the parent, so Qt owns it. That is why the header holds a raw pointer defaulting to `nullptr` and not a `unique_ptr` like the project file. The hooks capture `this` and only dereference `m_projectFile` and `m_status` when they are called. Still, both must exist before any build action can fire, and that holds because the actions come later and are user-triggered. The runner also takes the work, program, data and temp folders from `setup.folders`. It probably needs them to find the runtime and to stage output. I'm adding includes for the font, preset and preview windows, a `gameBuild()` accessor and a forward declaration in the header. The include set should be checked once it compiles.

The runtime folder chooser has no entry in the localized text table, so I can't add it as a table row the way the other commands are. I create that action by hand after the loop, with `ownText` giving English and German strings, and register it in `m_actions` under `runtimekit`. Then `createMenus` can list it by name right after `createapk` in the project menu. Once `projectmakegame` and `createapk` have real slots, the table loop enables them automatically, so nothing else in the enable logic changes.

There are edge cases to watch. Saving can fail or be cancelled, and the runner has to stop there instead of building from a stale file. A build started before any runtime folder is chosen should probably send the user to the chooser, or give a clear message, instead of failing silently. The info box must be hidden on every exit path, including errors, or it will stay on screen. The question about updating an existing target must behave the same from the GUI and from the CLI. Headless it defaults to No unless `--update` is given.

For tests, the CLI path is the one to pin. Running `advtool build` with a known project and kit should produce the target. Without `--runtime-kit`, or with the wrong number of arguments, it should print usage. The update question should be answered Yes only when `--update` is set. On the GUI side, a test should check that both actions are enabled now, and that `runtimekit` sits in the project menu between `createapk` and the separator.